Enlarged opaque backdrops are now painted lazily, only where later drawings leave them showing. Text is drawn blended over whatever lies beneath it. So any backdrop still owed under the text's box has to be in place first, or the text lands on stale or missing pixels. The result should match painting everything in order.

DrawText settles any pending clear, tints and alpha-modulates the cached glyph texture, and then copies it to a rectangle built just before the copy. The new owed-backdrop scheme defers copying a widened backdrop tile until something needs the pixels beneath it. Text is such a drawing: its glyphs are alpha-blended, so its edges mix with the destination. Opaque fills cover the owed area instead, and shapes like DrawRect outlines and PaintCircle already pay inside their bounds. Text has to pay inside its bounds as well.

I'll build the place rectangle before the texture setup and call PayOwedBackdrop with it, after SettleClear. That keeps the usual order: clear first, then the backdrop, then the drawing. Paying only the text's bounds, not the whole picture, keeps most of the savings. PayOwed clips the bounds to the picture, so text partly off screen needs no extra handling. A test should draw text over an owed backdrop and compare the result with painting the backdrop eagerly.